The layout of this file no longer matches what the project's formatter produces under its current settings, so running the formatter rewrites the file. The source should match formatter output, with no change in behaviour, so that real edits are not buried in layout churn.

`ohne_eigene_koepfe` builds a small table of pairs. Each pair holds a flag and a header name. The flag says whether the recorded request already had that header, or, for `Content-Type` and `Expect`, whether there is no body. For every entry whose flag is false, the function appends the bare "Name:" to `n.koepfe`, which tells libcurl to leave out its own header. The logic is fine. Only the layout differs from what the formatter now emits: it wants the brace-initialised entries aligned after the opening brace rather than on an indented block.

I let the formatter decide the layout instead of wrapping the table in a formatting-off region or hand-tuning it. A hand-made exception would keep drifting from the tool's output. The four entries, their order and their conditions must stay exactly as they are. Other files get the same reflow: the `senden` declaration, the `erfasse` signature and some test tables, and one test table also gains a redirect case. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.